The crowded-events benchmark for the separated-stream parser carries its own copy of the parse step and of the loop that reads the instruction stream to its end. The same logic already lives in the shared helper that the other benchmarks use. The two copies can drift apart, so this benchmark could end up measuring slightly different work from its siblings. Please have it go through the shared parse-and-read path and share the drain loop as well. It should still count decodes, reset output between decodes, and report the same items and bytes processed.

Right now BM_SeparateStreamsCrowdedEvents builds one event buffer and resets the extractor and packet ring on each iteration. It then calls ex.setup, calls SeparateStreams::parse itself with its own overflow flag and error pointer, and frees the error. After that it runs a nested loop. The inner loop pulls bytes from kIds[0] until has_data goes false. The outer loop increments decodes, and whenever output_full() reports true it resets the ring, re-runs setup, clears the stop and drains again. The parse call and the inner drain are exact copies of what parseAndRead already does for a list of buffers. That duplication is what I want to remove.

My plan is to pull the drain loop out into a small function, readToEnd, taking the extractor and the running sum. parseAndRead will call it after each accepted buffer. The crowded benchmark will hold its single buffer as a one-element vector of buffers, so it can call parseAndRead directly. parseAndRead already drains once after parsing, so the first decode's read happens inside it. The remaining decodes only need to reset, re-setup, clear the stop and call readToEnd again. I can write that as a for loop that counts the first decode up front and one more for each pass while output_full() holds.

I considered keeping the benchmark's own parse call and only sharing the drain. That leaves the parse and error handling duplicated, which is the half most likely to drift, for example if the parse arguments or the refusal check change. Going through parseAndRead means the refusal test (not ok, or overflow) is written once. I also considered giving parseAndRead a flag for the output-full restarts. That would make it harder to follow for the other callers, which don't restart. The restart loop is specific to this benchmark, so it stays there.

The decode count needs care. Before, decodes went up once before the first drain and once more per restart. In the new loop it goes up in the init clause, and then in the increment clause after each body pass where output_full() was true. That gives one for the first decode plus one per restart, which matches. Setup failure and parse refusal are now folded into one condition, so both report "the buffer was refused" instead of a separate "extractor set-up failed" message. The benchmark still skips and returns either way, so I accept the coarser message. parseAndRead returns early on refusal, and sum may have changed before that, but that doesn't matter once the benchmark is skipped.

Bytes processed now come from buffers[0].size(). The buffer itself is the same eventBuffer(events, kStreamBytes) call, so that value does not change. The items count, the injected-event check against iterations times n, and DoNotOptimize on sum are all unchanged. readToEnd has to be defined before parseAndRead so both users can see it. Its comment should take over the note about reading through the stops raised by delivered discontinuities, and parseAndRead's comment should shrink to match.

To check this, I'd run the benchmark at its existing arguments (1000, 180000, 700000). The injected counter should still equal iterations times n, and the reported decodes per iteration should match what the old loop produced. Any mismatch would mean the restart accounting changed. The other benchmarks that use parseAndRead should behave exactly as before, since only the inline loop moves into a function.